The command-line text commands and the application need to treat text codeplugs the same way, and today they don't. Each CLI path that reads a text file repeats the same steps by hand: it builds its own dated base image, imports the text over it, and then normalises the result through a throwaway document. The application now needs these same steps for its new text export, import and compare features. Copying them a third time invites drift. A text file should produce the same image whether it is opened in the CLI or in the application.

Right now the CLI builds the base for text import by itself. textBase creates a CDMRDoc and calls newDocument with the settings, or with an empty SettingsFile when there are none, plus the language and a fixed date, kTextBaseDay (2000-01-01), and then returns doc.image(). After importText, both loadEither and the text-to-data command wrap the result in a CDMRDoc. They call setContent with the document's band limits and normalise(), then take the image back out. That is the normalisation "as opening it in the application would". The application is gaining Export as text, Import from text and Compare, so it needs exactly this sequence too.

I'd rather not make the application depend on CLI helpers. Instead I'll move the whole pipeline into a shared exchange/text_document unit. A dmrcps::textBase takes the settings and the language, and importDocumentText both imports and normalises. The CLI's textBase stays as a thin adapter. It still falls back to an empty SettingsFile when run.settings() is null, and it now calls the shared function. kTextBaseDay leaves this file, probably for the shared unit, because the fixed base date has to stay identical wherever text is imported. Otherwise the same text would give different images. With normalisation happening inside importDocumentText, loadEither can return *result.image directly. The CDMRDoc moves down into the data-file branch, which is the only place that still uses it. The write command passes *result.image straight to writeDataFile.

I need to keep the error path unchanged. result.error is still checked before the image is dereferenced, and the message is still the path joined with escapeControls of describe(). A user-supplied base, the data file read in the first branch, still goes through the same importer, so it gets normalised too, as before.

Tests should pin that text-to-data output and the loadEither results come out byte-identical to the old behaviour, both with the default base and with an explicit base file. They should also check that a run without settings still produces a valid base. The same shared routine is worth a look in the other places that now use it, such as verify's expectedReadBack and the compare dialog, to make sure they build on the normalised image.